Today a script that starts a statement without waiting cannot start another until it has polled the first to its end. A second start is refused with 2014 ("still running"), so scripts must keep their own queue. They should be able to start several statements in a row and then poll them. Each should be sent when the ones before it are done, and reported one by one, in order, exactly as a waiting query would have left it, with its own affected rows, insert id and error. Scripts also need to ask how many statements are still pending (mysql__query__pending).

Right now `Session::start` refuses outright when `running_` is set, and there is only ever one `RunningStatement`. `finish_statement` takes the outcome and resets `report_`, so the error exports fall back to whatever the client handle says. That only works because nothing else has run on the link since. `complete_statement` drives the single running statement to its end, and `abandon_statement` drops it and marks the session as not succeeded.

One link can carry only one statement in flight. So instead of refusing, `start` keeps a deque of statement texts behind the running one. If nothing is running, the statement is sent at once, as before. Otherwise its text is copied into `queued_`, because the caller's string need not outlive the call. `finish_statement` then sends the next queued statement through a new `send_next`. I prefer this to sending several statements together as one multi-statement string. That would change how errors and results come back, and each statement could no longer be reported as `execute()` would have left it. It also keeps `RunningStatement` unchanged.

Once the next statement has been sent, the client handle's error and insert id belong to that statement, not to the one just reported. So `outcome_of` has to capture the error number and text with the rest of the outcome, and `StatementOutcome` gains those fields. `finish_statement` then sets `report_` from the outcome rather than clearing it, so the error exports keep describing the reported statement until the next waiting call. For the same reason the header exposes `insert_id()` from the stored value. In `start`, I set `report_` from the handle only when none is held, so a reported outcome's error is not overwritten by an immediate start. A refused statement in the middle must not stop the ones after it: `take_outcome` just records it, and `send_next` proceeds.

The queue needs bounds, or a loop in a script could grow it without end. I cap it at 100,000 statements and 256 MiB of text in total, and refuse a start beyond either limit with 2008 (CR_OUT_OF_MEMORY) and a message telling the script to poll. I write the byte check as `size > kMostQueuedBytes - queued_bytes_` so the sum cannot overflow. `release_some` moves ahead of the running check so that it runs on every accepted start. The 2014 constant goes away.

Everything that completes or abandons has to cover the whole queue. `complete_statements` loops until `running_` is empty, finishing each statement in turn, so a waiting export such as `link()` or `connect` drains the queue, and those outcomes are never reported by a poll. `abandon_statements` clears the queue and its byte count, then gives up the running statement. This is used by the destructor, `adopt` and `purge`, so queued text is never sent on a closed or replaced link. `escaped` no longer completes pending statements, since escaping only reads the link's character set. A `pending()` count is added for the new export. The export layer probably needs that export, and possibly an insert-id export change, and I still need to check it.

Tests should pin down several things. A second start while one is running is queued: it returns 1, pending shows 2, and errno stays 0. A mixed sequence, including a failing SELECT, reports each outcome and insert id in order, identical to what `mysql__query` would give. Pending counts down, and a poll with nothing left returns -1. A waiting export runs the whole queue first, and close abandons a full queue without sending any of it.